The import test's list of hidden-character cell values has a broken entry. The case meant to be a right-to-left override followed by "evil" does not spell those bytes, because the hex escape runs into the following letter. It should hold exactly U+202E in UTF-8 and then "evil", so the bad-character refusal is really tested for that character.

In EscapedControlCharactersRefuseTheWorkbook, the loop feeds each bad string into a cell and expects ImportCheck::BadCharacter. The right-to-left override entry is written as one literal in which "\xAE" is followed directly by "evil". A C++ hex escape takes every hex digit that follows it, and "e" is a hex digit. So the escape reads "\xAEe", a value too large for a char, and the compiler probably rejects it or warns. Either way the string is not the three-byte E2 80 AE sequence followed by "evil" that the comment promises.

The smallest fix that keeps the text readable is to end the literal after "\xAE" and start "evil" in a separate literal next to it. Adjacent literals are joined after escapes are parsed, so the bytes come out as intended. I checked the other entries. "\x8B" is followed by "i", "\x85" by "l", and "\x7F" ends its literal. None of those letters is a hex digit, so they need no change. The assertion itself stays as it is.